When a serial line stops taking output, as hardware flow control does, the program assumes every frame was written whole. It does not notice a stalled line and counts frames as sent that never left. The pty test simulator cannot hold its output, so nobody can test this. Tests need to stall a simulated line on demand and check how many bytes the program actually got out.

The pty-backed PtySimLine owns a PtyLine and a thread that polls the master, reads what the program wrote and feeds it to the Sim. Tests can unplug a line, but they cannot stall its output. The port code is moving to a Write that returns how many bytes were taken, so a short write can mark the line as held and count an unsent frame. To test that against a real pty, I give the simulated line a way to hold and release output. It forwards to PtyLine, which calls tcflow on the slave. I do it under lock_ because pty_ is null while unplugged, and holding a line that is unplugged simply does nothing.

A test also needs to see what actually got through. I count every byte the thread reads from the master in an atomic carried_ counter, so a test can read it without taking the lock. A test should pin down several things. While the line is held, a frame is taken only partly or not at all, and the output-held gauge rises. Carried() stays at or below the bytes the port reports. After release, the next whole write clears the gauge and Carried() advances.